When the shell restarts, the tray icon is sent back to the notification area, but nobody can tell whether the shell accepted it. If the restarted shell refuses it, a minimised program may be out of reach. The tray icon object should record whether the icon is currently shown, so that callers can react.

Today the constructor sends NIM_ADD and throws EOutOfResources if it fails. So once construction succeeds, the icon is known to be in place. Later, WndProc handles the FTaskbarCreated message by calling Notify(NIM_ADD) again, but it throws the result away. A refused re-add therefore leaves the object looking the same as a working one. Throwing from a window procedure is not an option. Recording the outcome is the sensible alternative: a bool FAdded member, false by default, exposed through a const Added() accessor in the header. The constructor sets it to true right after NIM_ADD succeeds. The taskbar-created branch overwrites it with whether Notify returned non-FALSE, so a later successful restart can also restore it.

Whoever minimises the program to the tray probably needs to consult Added() and keep a window reachable when it is false. That caller still needs a look. I'm not sure whether RemoveIcon should clear the flag. A test should check that Added() is true after construction and follows the result of a re-add on TaskbarCreated.